Format writers cannot yet run side by side on separate threads over the same job. Today each writer takes the job as mutable and hands the format's generator factory pointers straight into the job's settings, information and observation, so concurrent writers would share state that generators may touch. I want writers to treat the job as read-only and to keep nothing a generator receives shared between threads, so that several formats can be written at once safely.

WriterBase currently holds a mutable Job& and an Output&, and its static inputsOf(Job&) fills GeneratorInputs with the addresses of job.settings, job.info and job.observation. Every format writer (RW5, SDR, Quolt/Pashk, the Vemra family) passes those straight to its factory, and the generator borrows them for its whole life. If several writers run at once, their generators would all point at the same objects, and nothing stops a generator from changing them. The writers also depend on FormatEntry from the writer registry and on the CLI's errors header, which ties this layer to the command line.

I'll have WriterBase take a const Job&, a RecordSink& and the Generator description. It will copy the DexSettings, DexJobInfo and DexObservationInfo into members. A non-static factoryInputs() will point at those copies, so each writer owns what its generator borrows. Passing pointers into the now-const job would need a const_cast and would still share state, so copying is the cleaner choice. The members live in WriterBase, which outlives the generator held by the derived class, so the borrowed pointers stay valid. Every writer constructor and make*Writer signature has to change, and the includes move to the base headers. A test should run two formats over the same job at once and check that their output matches what each gives when run alone.